The train-number query shows statuses for whatever day the last station query happened to set. The user cannot see that day or change it. The dialog should show the day of travel it uses and let the user pick it, so the results are not for a hidden date.

Today TrainNumberDialog only has the number field. runQuery upper-cases the typed number and calls db_.queryTrainNumber. The day of travel is whatever db_.queryDate already holds, which is whatever the last station query set. The main window now seeds queryDate with today, so before any query that is today. I want the dialog to show that day in a date field and take it back into db_.queryDate before querying. That way the user sees and controls it, and a later dialog opening still carries it forward.

I'll use newDatePicker, which now takes a start date. I'll start it at dateOfKey(db_.queryDate), which falls back to today for an invalid key. I'll add the field under the number with its own control id and label. That needs those resource entries and a date_ member in the header. The picker's QDateEdit needs its include here. A test should check that the picker opens on the current queryDate. It should also check that changing the picker and running the query writes the new key before queryTrainNumber runs.